Mailbox commands are built from bare positional values: a code string, then numbers whose meaning can only be guessed. Each dialog also keeps its own reply limit. Every place that builds a command should say which field each value fills. That way a reordered or added field cannot quietly shift values into the wrong slot.

Across the dialogs and tests I am replacing positional MailboxCommand braces with designated initializers. Where a command is a real one, the code comes from the shared command table, in the dialogs the reply limit does too, and the per-dialog reply-limit constants go away. The change-log fuzz check builds its command positionally too, as code, data, parameter, then two zeros for replyLimit and notificationCode. That is just as fragile if the struct's member order moves.

Here the code and data come from fuzz input, so I keep them as arbitrary strings and do not look them up by command. I name code, data, parameter and replyLimit, keeping replyLimit at 0. I leave notificationCode to its default, which is probably zero given how the dialogs now omit it; I should confirm the default in the struct. Designated initializers must follow declaration order, so code, data, parameter, replyLimit has to match the struct. The fuzz checks on the ChangeLogLine output need no change, because the command's contents stay the same.